The markdown view should show only images that live inside the document's folder and that its own guarded image reader accepts. At present, an image it turns down still gets loaded and drawn. A refused image should stay blank.

`TMarkdownView::loadResource` resolves a local image URL to its canonical path, so links are followed. It checks that path against the canonical folder root, then reads the file through `imageio::read` with our own options. When the path falls outside the root, or the guarded read returns a null image, it counts the refusal in `refused_` and returns an invalid `QVariant`. The trouble is that QTextDocument treats an invalid answer as "not handled" and reads the resource on its own. That bypasses both the folder check and our reader's limits.

I don't want to rework the fallback path. I'll return a value that is empty but valid: a null `QImage` for image resources and an empty `QByteArray` for any other type. I'll build it once and use it in both refusal branches. For non-image types `path` stays empty, so they are refused as well. The refusal count stays as it is.

A test should load markdown that points at an image outside the folder, both directly and through a symlink that leads out. It should also point at an image inside the folder that the guarded reader rejects. In each case, nothing should render and `refused_` should go up.